Raising a one-variable polynomial to a power over GF(2^8), GF(2^16) or a word-sized prime field is slow. The product comes back to a term list after every multiplication, even when the next multiplication would turn it into an element vector again. The power should stay in vector form between the squarings and the multiplications by digits. It should still give exactly the result that square-and-multiply by ordinary polynomial multiplication gives. This must hold for sparse bases, for zero digits, for short Frobenius images and for every setting of the rows ratio, which now also applies over prime fields.

Today compute_power's characteristic-digit path multiplies the running power T by poly_mult at every step. For long dense operands, simplest_poly_mult sends the product to element vectors: residue vectors by the transforms over a prime field, or carry-less products in GF(2^8)/GF(2^16). It then converts the result back to a term list with array_to_poly. The next square or digit product fills a fresh array from that list. For a large exponent this round trip happens at every step and is pure overhead. Going forward, the power stays as a held DensePoly while the operands qualify for vectors. It turns back into a list only when a product falls outside that route, and it reaches its final form at the end. The residue_product_applies and char2_product_applies predicates are rewritten to take degrees instead of poly nodes, so the vector code can ask them without building a list. The char2-only rows ratio becomes sparse_rows_ratio, because the vector multiply now also handles sparse-times-dense over prime fields, and the tests that name the old char2_rows_ratio are updated.

I restrict holding to one variable with no relations: every entry of pol must have a null p, lintmode must be set, flotemode must be off, and exp_poly_length must report a single variable. This keeps any relation reduction inside poly_mult. I chose a local lambda that either multiplies the held vector or falls back, rather than threading vectors through poly_mult. Doing the latter would leak dense state into every caller.

The test needs to cover the cases that are easy to get wrong. Three of them concern the start and end of the power. First, a zero lowest digit means T starts as 1 and is not yet a vector. Second, a digit 1 has a Frobenius image with fewer terms than the vector products accept. Third, a last image can be spread so far that its product goes back to term lists. Three more concern the base and the rows. A sparse base such as x^40 + x + 1 must never be held. Exponents with one, two and three digits exercise the nesting. The scaled rows must be tried at ratios 0, 16 and 1 << 20, so the held vector gets multiplied both by rows and by vectors.

The reference is square-and-multiply by poly_mult on term lists, over bits 30 down to 0. The comparison uses valid_poly and poly_equal across GF(256), GF(65536), 251 and 32003, with random nonzero coefficients. The test asserts results only, not routes, so that later changes to the thresholds do not break it.